The face-name length check appears three times, and the copies disagree. The handle-based path builds its limit from LF_FACESIZE, while the info and convert commands hard-code "31 bytes" in their messages. The info and convert commands also repeat the same steps: require a face operand, check its length, build the request, run a converter and report a refusal. I want one rule and one message for face-name length, derived from the field size, and one shared path for commands that run their own converter. That way the messages and exit codes cannot drift apart.

Today MakeFont rejects a face name when its size is at least LF_FACESIZE. It calls Fail with kExitUsage and a message that computes the limit as LF_FACESIZE - 1, then returns 0. ShowInfo and Convert do the same check with their own copy, and each spells the limit as a literal "31 bytes". Both then build a LOGFONTA with MakeRequest, construct a t42::TTPost42, call Convert on it, and turn a nonzero result into Fail(kExitRefused, Explain(result, faceName)). The checks agree only as long as LF_FACESIZE stays 32 and nobody edits one copy without the others. The reason for the check, that a longer name would be truncated to the field and could match a different font, is written down nowhere.

I will move the length test and its message into one small predicate. It prints the usage failure itself and returns whether the name fits. MakeFont keeps returning 0 on failure, because its callers expect a handle. The command paths return kExitUsage directly. Before, they returned whatever Fail returned, which is probably the code it was given, so the exit status should not change. That assumption about Fail still needs a look. The boundary stays exactly as it is: a name of LF_FACESIZE - 1 bytes passes, and one of LF_FACESIZE bytes or more fails, leaving room for the terminator.

For ShowInfo and Convert, I will factor out the shared sequence into a helper that takes the converter by reference. I considered having the helper create and return the converter. But each command needs it afterwards: ShowInfo queries FindFontFile and the facts, and Convert writes Output() straight to the destination. The caller owning the object and lending it keeps the lifetime clear and avoids moving a converter that can hold tens of megabytes. The note about why Convert skips T42GetFontData moves up to sit above the function.

ShowInfo needs the request again after conversion, for request.lfFaceName. I will rebuild it with MakeRequest from the same options and operand rather than hand it back from the helper. That assumes MakeRequest is deterministic, which it probably is since it only reads the options and the name. Operand access through options.operands[0] after the helper is fine, because the helper has already run NeedFace.

Tests should pin down the boundary on all three paths: the info command, the convert command, and the handle-creating path. A name of exactly LF_FACESIZE - 1 bytes must be accepted. A name one byte longer must be rejected with the usage exit code and a message that states the limit computed from LF_FACESIZE. A face the converter refuses should still give the refused exit code with the explanation text. A missing operand should still yield whatever NeedFace reports.